Encoding data directive operands builds a separate string for every element, collects them in a vector, and then joins them into the output. This is wasteful for long data lines and block defaults. Elements should be written straight into the output buffer, and the encoded bytes should stay the same.

Right now encodedata clears a std::vector<std::string>, reserves one slot per token, builds a fresh bytes string for each element and pushes it. Both callers then concatenate the list. encodedatatext appends it to codebytes, and blockfield appends it to data. The vector is only an intermediate step, so I'll change the signature to take a std::string& and append to it. I'll reuse a single scratch bytes string across the loop, clearing it each time. Appending suits both callers, and blockfield's data already gets appended to. Keeping a vector and joining it later is the shape I'm removing.

Appending changes the behaviour on error. Before, a failure part-way left the caller's buffer untouched. Now elements that were already encoded stay in the buffer. In encodedatatext I'll clear codebytes on error. That probably matches what callers expect, but it still needs a look. blockfield returns the error as it does now, with data possibly partly filled. The checks on the sequence count and maximumcount still run before anything is appended. Tests should pin down identical bytes for several element sizes, an empty codebytes after a mid-list error, and block defaults that append after existing data.